Configuration mistakes in the trasvik settings are handled badly. One bad token in [trasvik]:stoperrors, such as a word or a number too large, throws an exception that ends the program before the service is even tried. Out-of-range reconnect_tries and reconnect_timeout values are quietly clamped, so nobody learns their setting was ignored. A srvcini path that does not exist is retried again and again like a refusal from the service. Wanted: bad stoperrors tokens are named in a warning and skipped, forced values are reported, and a missing service ini file is fatal at once.

Today stopErrorValue parses each whitespace-separated stoperrors token with std::stoi. If the decimal reading is 0, it reads the token again as hexadecimal, which is how "0x1F" works. When parsing fails, it rethrows std::invalid_argument or std::out_of_range with fixed texts. readStopErrors does not catch these, so openServiceContext throws, and the header says so. One typo in an INI value therefore kills the gateway before any connection attempt. readReconnectSettings keeps reconnect_tries within 1 to 20 and reconnect_timeout within 1 to 30 seconds, but it does this without a word. openServiceContext only checks that srvcini is non-empty. A path that does not exist then falls into the retry loop and burns reconnect_tries times the timeout before the final fatal record.

For stopErrors I make stopErrorValue return std::optional<int>. Both standard exceptions derive from std::logic_error, so one catch turns either into nullopt. readStopErrors then logs "Wrong [trasvik]:stoperrors value \"…\", ignored" and goes on with the remaining tokens. Skipping one token is better than refusing to start, because the other stop codes still apply. The leading-number behaviour of stoi stays as it is, so a token like "12abc" still counts as 12. I keep the hex fallback unchanged as well.

For the reconnect settings I switch to iniNumber, which warns when the text is not wholly a number, and I call warnForced when clamping changes the value. reconnect_timeout needs care. A value of 0 maps to 1 second as the key's normal "as little as possible", the same idea the fileTimeout handling uses, so it must not warn. Anything whose unsigned reading is above 30 becomes 30, and that includes negative numbers. The warning is therefore guarded by timeout != 0. reconnect_tries warns whenever the clamped value differs from what was read.

For the settings file I check platform::pathExists before any attempt and return nullptr after a fatal record that names the path. A missing file cannot fix itself between retries. A file that exists but cannot be read still goes through the retry loop, since that case behaves like a service refusal.

That last point affects the existing tests. RefusedSettingsAreRetriedThenGivenUp and the stop-error exit test relied on a missing file to provoke the refusal, so they should point srvcini at a directory instead, which exists but is not a readable file. The old test that expected exceptions turns into one that sets "12 abc 99999999999". It should expect a non-null context and exactly one warning each for "abc" and "99999999999". A new test sets reconnect_timeout to 30 so that any retry would be very slow. It should check that a missing file returns nullptr at once and writes exactly one matching FATAL record. The header comment for openServiceContext needs rewriting too, since it no longer throws.